The filter button glyph in a grid column's header cell does not reliably appear. It can be missing when the grid has not yet drawn any other of its own glyphs. A column with a filter button should always show its glyph at the right of its header cell.

The header paint in TProStringGrid::DrawCellText calls DrawResourceBitmapTransparent with "PSGFILT" directly. The grid's glyph bitmaps are only created lazily: the Glyph helper in this file first calls EnsureGlyphs, and only then draws. Because the header path skips that helper, the bitmap probably does not exist yet the first time a filter header is painted, so nothing is drawn. I could call EnsureGlyphs from the grid code, but it sits inside this file's internal namespace. Exposing a small public wrapper, DrawGridGlyph, declared in the grid paint private header, keeps the lazy creation in one place. It also gives other callers the same guarantee. The wrapper takes the top-left corner and the background, and Glyph draws a 20-pixel box from there.

The header call then becomes DrawGridGlyph at ARect.Right - 16, ARect.Top. That box is 20 pixels rather than the old one bounded by the cell's right and bottom, and I still need to check how that clips.

A test should use a grid that overrides HasFilterButton for a single column and paints with no earlier glyph drawing. It should then check for glyph ink near the right edge of that column's header cell only.